In the graphic editor, a selection can only be moved by dragging it with the mouse. That makes exact placement fiddly: nudging a block by one dot, or lining it up on an eight-dot boundary, takes careful mouse work. The arrow keys should move the current selection one dot, and eight dots with Shift held. A run of such moves should undo as a single step. When nothing is selected, the arrows should keep scrolling the canvas as they do now.

Today CGraphicView handles only mouse events and leaves keys to QWidget, so the arrows go to the enclosing scroll area. I am adding a keyPressEvent override that maps the four arrows to a dx/dy step of 1, or 8 with Shift. It passes every other key through to QWidget::keyPressEvent untouched. The real work is in the session's nudgeSelection. The first nudge lifts the selection so its place turns off. Consecutive nudges share one undo snapshot until some other change ends the run. Content pushed past the edge comes back whole when moved back. The view just repaints the returned dirty rect, calls update() and emits edited(), as mouseReleaseEvent does.

The key edge case is when to ignore the arrows. If there is no selection, or a mouse stroke is in progress (strokeActive), I fall back to QWidget's handler so scrolling keeps working. That also stops a key from interfering with a drag. Checking this in the view, rather than relying only on nudgeSelection returning an empty rect, is what lets the event reach the scroll area.

The session-level test already covers the undo grouping and edge clipping. The frame test should drive real QKeyEvents at the view. It pins down four things. With no selection, an arrow changes nothing and adds no snapshot. After selecting, Right then Down moves the dot diagonally. A Shift-Right/Shift-Left pair cancels out. All of it costs exactly one undo snapshot, and a single kGraphicUndo restores the original.